When the database read behind the population-range group of a centre fails, the group lookups answer exactly as if no range covered the centre. On the office screen this wipes the group box and the UCN Part II label built from it. Callers need to tell "none" apart from "the read failed", so a failed read can leave the shown group untouched.

Today popRangeGroup runs the prepared m_popRangeGroup statement. It returns nullopt when the run yields no query, when there is no row, or when the value is null. GetPOP_RNG_GRP_CD turns that into an empty string, and GetPop_Range_Group_Code turns it into 0, so a failure looks like an answer. I will give both public getters an optional DbError out-parameter, defaulting to nullptr, so existing callers keep compiling, and popRangeGroup one too. This follows what GetDistName and clsBranch's lookups are getting, instead of throwing or adding a separate status call.

There is one edge case to catch. A read can start fine and then fail when q->next() is called. That shows up only in q->lastError(), so I check it when no row comes back and turn it into the failure. On failure the getters still return the "none" value, and the error says it must not be trusted. OfficeCascades::ShowUcnPart2 then fills the group box through its read-failure helper, which keeps the old text. A test should pin down that a failed read sets the error and returns the empty string or 0. It should also check that a missing range gives the same value with no error set.